When a screen is shown at a different scale or DPI than it was declared for, its grids keep the declared pixel sizes. Column widths, default row height and the header height stay fixed while the font around them changes size, so text gets clipped or looks cramped. Grids should grow or shrink with the rest of the screen.

Right now TXGrid::Configure applies the widths and heights from GridProps exactly as declared. The header height is either props.titleRowHeight or, when that is not positive, fontMetrics().height() times the number of title lines (at least one) plus 4. After that it calls PlaceTotals. Nothing can reapply those sizes at another ratio, so when the screen scales its layout by some m/d the grid stays as it was. I want a Scale(int m, int d) method on TXGrid. Re-running Configure for this would be wrong, because Configure also creates the totals widget. Scale rebuilds the sizes from core_.props and not from the current column widths, so scaling more than once does not pile up rounding error.

Each value is multiplied by m/d as a double and rounded with std::lround, which needs <cmath>. Nonpositive m or d returns early. An explicit titleRowHeight is scaled. The font-derived header height is left unscaled, because the font probably arrives already scaled from the screen. PlaceTotals runs at the end so the totals row follows the new widths. Tests should cover 3/2 with rounding, calling Scale twice, and m or d of 0.